Several sources in the new-deck wizard and its tests are not laid out the way the project's code formatter lays them out. Some lines run past the column limit, some wrap at odd points, and one member-pointer declaration spaces its `* const` differently from the formatter. Running the formatter over these files therefore produces changes, and that noise gets into unrelated reviews. The wanted outcome is that these files come out of the formatter unchanged, with no difference in behaviour, so later edits show only real changes.

The code in this file already behaves correctly. `kNumberEdits` lists the number fields the checks normalise. `ReadSettings` fills each stored edit from `IniReadString` and each stored choice from `IniReadInteger`, then sets `cbCenterPage` from `IniReadBool` with a default of true. The trouble is only layout. The `kNumberEdits` initialiser and the `setText` loop body in `ReadSettings` are wrapped by hand, and the `SetItemIndex` call sits on a single line that is too long. The same kind of drift shows up in the wizard's page-setup code, in the `GridLabelLines` declaration, and in the two test files with their `kPageLines` lists, lambda cases and `QMouseEvent` construction.

I'll run the project's formatter over the affected files and keep whatever it produces, rather than rewrapping by hand. Hand edits would just drift again on the next run. The formatter's output is sometimes awkward: it moves the `=` of `kNumberEdits` to the start of a continuation line, writes `TfrmWizNew::*const`, and breaks `->setText` and `->SetItemIndex` onto the next line after the member-pointer call. I'll accept those forms anyway, because a fixed point of the formatter is the whole goal. I won't add suppression comments either, since those would defeat the check.

No token may change, only whitespace and line breaks. That matters most where the layout is dense: the member-pointer array, the `{ ... }` initialiser lists in the tests, and the lambdas in the page-choice cases. A dropped comma or a reordered entry in any of them would change behaviour quietly. No new test is needed. The existing wizard and new-deck script tests should still build and pass unchanged, and a second formatter run over the files should report nothing.